The web page cannot be opened from a phone by the machine's network address (for example http://192.168.1.20:8640/) when the server listens on every address. The requests are turned away unless each address is listed by hand with --host-name. Serving the page behind a reverse proxy that terminates HTTPS fails too, because the browser's Host and Origin do not match what the server expects. There should be a --public-url option for the address browsers open through a proxy, and login cookies should be limited to HTTPS whenever that address is https.

Today `start()` builds `m_checks` from the listen address text, the port, whether TLS is on, and `m_config.hostNames`. When the listen address is a wildcard, that text is "0.0.0.0" or "::". No browser sends either as Host, so a phone using the LAN address is refused. `checkOrigin` builds its own prefix from `m_scheme` plus "://" and then looks the rest up in `m_hosts`. A proxy in front that speaks https, while this server speaks plain http, therefore fails on the scheme even if the host is listed. The cookie calls pass `m_config.tls.has_value()`, so behind an https proxy the session cookie is not restricted to HTTPS.

For the wildcard case I add the machine's own addresses from `QNetworkInterface::allAddresses()` to the host names, but only when the listen address is a wildcard. I compare against Any, AnyIPv4 and AnyIPv6, and also against the "0.0.0.0" and "::" strings, because I'm not certain a parsed address compares equal to the special ones. Loopback is skipped. Link-local is skipped as well, since a browser cannot write the zone into a URL. IPv6 addresses get brackets, which is the form they take in a Host header. I could simply accept any Host when listening everywhere, but that would drop the check altogether. Listing the real addresses keeps it in place.

For the proxy case it is not enough to add a host name, because the scheme can differ from the server's own. So RequestChecks keeps a separate list of accepted Origins. The existing hosts fill it under `m_scheme`. `addPublicOrigin` parses the URL and adds its host to the Host list, both with and without the port. It adds the Origin with the explicit port, and adds the bare form too when the port is the scheme's default. It refuses anything that is not http(s)://HOST[:PORT]. `readWebOptions` can reuse that validation on a throwaway RequestChecks, so a bad value is refused at startup rather than ignored. The usage text gains the option, and the config gains a `publicUrl` field. A small helper decides the cookie flag from TLS or a public URL starting with https:, and both cookie sites use it. `originOf` moves onto the shared `headerOf`, which also covers the Qt 6.8 header API, so header lookup lives in one place.

Tests should pin down the following. A public URL with a path, user info, query or another scheme is refused. An https URL on port 443 is matched by both Origin forms and both Host forms. A non-default port is matched only with that port as Origin. An IPv6 host is bracketed. An https public URL marks the cookie even without local TLS, while an http one does not. Without a public URL, and with a specific listen address, the accepted hosts stay as before.